Reading many values from one settings key is far slower than it should be. Every read, list, type query or existence check on an open key goes back to the settings file again, so loading hundreds of key bindings looks at the file hundreds of times. A batch of reads on a key opened once should look at the file once, no matter how many values it touches. Opening the key again should still pick up anything written to the file by hand in between.

Today `TRegistry::Look()` calls `FStore->Refresh()` on every call that goes through it. So `ReadString`, `GetDataType`, `GetOtherType`, `ValueExists`, `GetValueNames`, `KeyExists` and `HasSubKeys` each look at the file again. Reading 300 values from one key costs several looks per value. The key-binding settings read a long list the same way, so startup probably pays for this per binding. Nothing gains from it: within one batch on an open key, a hand edit landing between two reads is not something callers rely on seeing partway through.

The fix I want is to skip the refresh in `Look()` while `FKeyOpen` is true. Opening a key still looks, so calls on the open key use what that opening saw. Calls made while no key is open still look each time. I prefer this to caching with timestamps or comparing file stats per call. Those would still touch the file on every call, and they add state that has to agree with `Refresh`. Tying the look to `Open` gives a simple rule that callers can reason about, and I'll write that rule into the class comment. I also need to update the comment on `Look()`. One edge case is `KeyExists` on an open key, which now answers from the opening's view. That is acceptable under the rule.

The test should count looks with a file-looks counter. After a warm-up read, opening `\K` and reading 1 value should cost the same number of looks as reading all 300, and that number should be above zero. After appending `v300` by hand, a fresh open must see 301 values, and a second pass should again cost the same number. A matching test for key bindings should check that reading 500 bindings looks as often as reading one.